Input errors raised while loading intent or evidence JSON do not say where in the text the bad value is. Each error should carry the byte offset of the value that fails to fit. For an undeclared member, that is where the member's name is. For a document that is not an object, it is the document's value. With this, callers can point users at the exact spot in large documents.

InputError is gaining an offset member, placed right after kind, so every aggregate initialiser that builds one has to fill that new slot. In this file, problem_of builds a BadDate error and later changes its kind to match the message text from json_to_value. load builds an Undeclared error for a member missing from fields. Both work on an already built JsonValue tree, and that tree keeps no source positions. So these loaders have no real offset to report, and I pass 0.

I could thread positions through the tree instead, but the one-pass loader is where offsets are really tracked, using a cursor over the parser's stream. The tree path only needs to keep compiling and keep its current behaviour. I'll say in the comment on problem_of that offsets stay zero here and that this path's tests compare texts. The offset tests exercise the one-pass loader and the request path, so they are not affected by this file.